The statistics panel beside the journal is hard to read in a short or narrow dock. Figures and columns can be cut off, and nothing shows whether each figure got better or worse since the period before. Every figure should stay visible at common window sizes. Each figure should show its change against the previous period of the same length, so trends can be seen at a glance.

Today the panel holds one GlucoseStatistics for the chosen period. The scroll area is a local in the constructor, so no other member function can reach it. The figures tree turns off only its vertical scroll bar. Its columns resize to their contents, so a long first column can push Value and Target past the viewport. For the change, I keep a second statistics object, before, computed in recompute from chosen.previous(all). I let the summary lines carry a change string when a previous set is passed. The tree gets a fourth column that is hidden unless both periods have readings. I keep the scroll area as a member, so later code can probably size the tree to the panel's width instead of letting it scroll on its own.

Column 0 stretches and elides in the middle, and the other columns fit their contents. That keeps every column inside the viewport; horizontal scrolling would hide them instead. Edge cases are an empty current or previous period, where the change column is hidden, and meter data that cannot give some figures. Tests should dock the panel in a QMainWindow at several sizes, including a small default one. They should check that every column and its widest text fit, and that the change column is shown when a previous period exists.